When a range of vertices is cut out of a mesh, the kept indices that point above the cut must move down by the number of vertices removed, or they end up naming the wrong vertex. The index that sits exactly at the cut's end is the easy one to get wrong. The current test never puts such an index in the kept part, so that boundary goes unchecked. Make the test cover it.

The test fills six indices with 5 down to 0 and removes vertices and indices with RemoveMeshRange(mesh, 1, 3, 0, 3). It checks that vertexCount drops to 4 and that vertex 1 now holds what was vertex 3. So the cut takes out two vertices, 1 and 2, and the end bound 3 is the first vertex kept above the cut. The kept indices are 2, 1, 0. Two of them name cut vertices and one lies below the cut, so none of them should be renumbered. The comment saying they all "point below the cut" is also wrong. Most importantly, no kept index is at or above 3, so a remap that mishandles the boundary, for example shifting only indices strictly above the end, would still pass.

I am replacing the generated sequence with a fixed array, 5, 4, 1, 3, 2, 0, copied in with memcpy. The first three indices are removed, leaving 3, 2, 0. The 3 sits exactly at the cut's end and must become 1. The 2 names a cut vertex and stays 2, and the 0 lies below the cut and stays 0. The expected result is therefore 1, 2, 0. I will rewrite the comment to match. The bounds failures and the later full removal stay as they are. The remap code in RemoveMeshRange probably needs a look, to confirm it compares against the end bound inclusively.